The file recorder has two flaws that can silently lose recordings. First, opening a file name that already exists truncates it, so recording again under the same name wipes the earlier recording. Instead, an existing recording should be kept and the new one should go to the next free numbered name. Replacing the old file, or refusing to open, should happen only when the caller asks for it, and the caller must be able to learn the path actually used.

Second, when a write fails (disk full, I/O error, folder removed), the recorder drops that block and keeps writing later ones. The file then has a hole, and nobody learns why. After the first failure nothing more should be written. The errno should be reported, and closing should say whether the file is complete, including when the file system reports the failure only at close.

Today `OpenFile` opens with `O_CREAT | O_TRUNC`, so a second `OpenFile` on the same path destroys whatever was recorded there. On the write side, `WriteAll` only reports a bool. When it fails, `WriteBuffered` still does `buffered_ -= n` and shifts the tail down, even if only part of the block reached the file. `WritePacket`'s loop keeps calling it for the next block. The result is a file with a missing stretch in the middle and later data appended after it, which is worse than a file that simply ends early. `CloseFile` returns nothing, and it ignores the result of `::close`. A network volume that reports a full disk only at close therefore looks like a clean recording.

For opening, I want creation handled in one place that knows three policies: take the next free numbered name (the default), refuse with `EEXIST`, or replace. I'll put that in a separate helper returning the fd, the path actually created and an errno. `OpenFile` then only takes the policy, stores the resulting path in `path_` for `GetPath`, and derives `directory_` from that path rather than the requested one. A folder at the path must fail with `EISDIR`, and a device such as `/dev/null` must be opened as it is, never replaced by a regular file. When `OpenFile` fails it should leave errno meaningful, so the `bad_alloc` branch sets `ENOMEM` explicitly.

For writes, I'll have `WriteAll` return the errno instead of a bool. It falls back to `EIO` if errno is somehow 0, and returns `ENOSPC` for a zero-length write. The first error goes into an atomic `write_error_`, readable from any thread next to the byte counter and reset by `OpenFile`. Once it is set, `WriteBuffered` discards the buffer and returns false, and `WritePacket` refuses new data up front without taking any bytes. Its flush loop also breaks on the first failure instead of pressing on. Only the bytes the file system accepted are added to `bytes_written_`, so the counter matches the file. I could keep the old approach of dropping the block and continuing, or retry, but either leaves a hole or spins against a full disk. Stopping cleanly keeps the file a valid prefix of the stream.

`CloseFile` becomes bool. It flushes the tail only while no error is recorded, always clears `buffered_`, and records a `::close` failure other than `EINTR` if no earlier error exists. It returns whether the file is complete. Called when no file is open, it still answers from the stored error, so a caller that closes twice gets a consistent answer. `path_` is cleared on close, like `directory_`.

Other code has to follow. The header comments for `OpenFile`, `WritePacket` and `CloseFile` need rewriting, and `GetPath` and `GetWriteError` are new accessors. The block file writer behind the recording-writer interface probably should wrap this recorder instead of keeping its own fd and block. It can then expose the opened path, the write error and a finish step through that interface. Callers of `CloseFile` and `OpenFile` elsewhere need a look for the changed return type and default argument.

The tests should pin down several behaviours. The existing test that expects reopening to truncate has to invert: reopening yields `c-1.ts` and leaves the first file's size intact, `kRefuse` fails with `EEXIST`, and `kReplace` truncates. Numbered naming needs cases without an extension, with dots in the folder name, and with several dots in the file name. Writing to `/dev/full` should show that the first block write fails with `ENOSPC`, that nothing is counted, that later packets are refused, and that `CloseFile` returns false.